The streamed reader can only read a few batches ahead of the building. On a large list the lenses, power ranges and geometries take a while to build, and during that time the reader fills its few spare blocks and then stops inflating. The overlap we wanted is lost, and the load takes about as long as inflating and building one after the other. The reader should be able to keep inflating some tens of megabytes ahead while those parts are built. Its memory should still stay bounded, and tests should still be able to exercise block reuse with as few blocks as possible.

Today TKr6StreamedMember has a fixed private Blocks of 3, meaning one block lent to the building, one being filled and one ready. FBlocks and FLines are std::arrays of that size. FreeBlock waits until Index < FLetGo + Blocks, so the reader is never more than three batches of BatchBytes, 1 MiB each, ahead. Three batches are plenty for a steady stream of prices. They are not enough when the building stops to do something heavier, such as lenses, power ranges and geometries. The reader then blocks in FreeBlock, and inflating the lens prices waits instead of overlapping with that work.

I will make the count a constructor argument. It defaults to a public AheadBatches of 64, which is some tens of megabytes, and is clamped to at least two, because with one block the reader could never fill the next batch while the building still holds the lent one. FBlocks and FLines become vectors sized in the initializer list, before FThread starts. The member order has to keep the thread last, so that Read never sees empty vectors. A block still takes memory only when FreeBlock first resizes it to BatchBytes, so a small member does not pay for 64 MiB. I considered growing blocks on demand instead. That would need locking around vector reallocation while the building holds string_views into blocks, so fixed sizing at construction is simpler. Every use of Blocks in FreeBlock, Publish and Next switches to the vector's size. Release clears both vectors and shrinks FBlocks so the memory really goes back.

With more blocks, a stopped reader could also spend longer draining. The loop that reads past a zero byte for the member's checks never looked at FStop. I will have it check FStop under the mutex after each chunk and throw TStopped, so Stop does not wait for the rest of a large member to inflate.

The existing tests cover a CR LF split across a block's end, over-long lines, CR endings and a zero byte. They depend on blocks being reused, so ReadStreamed should pass 2 explicitly. Then the smallest ring is the one under test, and their comments should say so. A test with the default count should probably also confirm that the lines are the same.